Right-clicking a skinned edit, or pressing Shift+F10 or the menu key in it, brings up the plain Windows edit menu, which does not match the rest of the skinned form. The edit should show a context menu drawn in the form's skin, with captions from the skin's string table where it has them. Forms without skinned menus should keep the native menu.

Today the edit leaves WM_CONTEXTMENU to the native edit. I want it to build a skinned popup from EditMenuItems and show it through the form's frame component. Finding that frame means walking up to the form. FormOf already does that, but it sits in an anonymous namespace in the controls' shared source, next to the window-wide notifications. So I'll move it out and declare it in this header. The header only needs a forward declaration of TCustomForm, not the form's header. That is better than writing a second copy of the parent walk in the edit.

There is also a lifetime problem. A command chosen from the menu runs while the menu code is still on the stack, so the edit can't delete its menu right away. It will retire the menu and post itself a new message, CM_BS_FREETEXTMENU, which I'll number next after CM_BS_DIALOGCHAR, and free the menu when that message arrives. A test should check that a form without skin data still gets the native menu. It should also check that destroying the edit while its menu is open closes the menu.